In the boom compensation dialog, several helpers take the whole Tvx object even though each needs only a few pieces of it. The words helper reads only the corrections, design and program state. The plate prompt needs only a painter, the keyboard, the design and the program state. Because of this, they can't be called or tested alone, and what they touch isn't clear from their signatures. The helpers should take just the parts they use. The dialog's prompts, text and results must stay exactly the same. This matches the narrowing already being done in other dialogs.

Right now `wordsOf` takes a `Tvx&`, but it reads only three things from it: `tvx.corrections.boomSquare`, `tvx.state.unitsFeet` and `tvx.design.throughBoom`. From these it builds the unit label, "through"/"on", "square"/"round" and "width "/"diameter ". `askPlate` also takes `Tvx&`. It uses `tvx.design` and `tvx.colours`, passes `tvx` along as the painter to `printIn` and `askNumber`, reads `*tvx.console.keyboard`, and uses `tvx.state` for `feetOf`. Neither function needs the rest of the program object. Still, their signatures let them reach anything in it, and calling them means building a whole Tvx.

This gets fixed by giving them narrow parameters, the same way `askNumber`, `drawResultTable` and `askBoomSize` already take a `Painter`, a `Keyboard&` and the specific state pieces. `wordsOf` will take `const CorrectionsState&`, `const Design&` and `const ProgramState&`. `askPlate` will take `Painter paint`, `Keyboard& keyboard`, `Design& d`, `const ProgramState& state` and the `Words`. Inside `askPlate`, the colours will come from `paint.colours` instead of `tvx.colours`. That should be the same `ColourRoles`, since elsewhere a Tvx is passed straight into `Painter` parameters. It's worth a quick check that the Painter built from a Tvx really does carry `tvx.colours`. While I'm in the file, I'll also clean up `cancelCompensation`: it takes a `Design& design` and then just aliases it as `d`, so the parameter can simply be named `d`.

Another option is to keep the `Tvx&` overloads and add narrow ones next to them. I'd rather not. Two entry points for the same prompt could drift apart, and the other dialogs being changed the same way (`confirmQuit`, `askPlotParameters`, `separationEntry`, `drawOptionsMenu`) replace their signatures rather than adding overloads. The outer functions, `boomCompensationDialog`, `computeAndShow` and `applyCompensation`, keep taking `Tvx&`. They sit at the top of the dialog and do need most of the object, so the split stops there.

The call sites change in `boomCompensationDialog`. It will pass `tvx.corrections, tvx.design, tvx.state` to `wordsOf`. It will pass `tvx, *tvx.console.keyboard, tvx.design, tvx.state, words` to `askPlate`, with `tvx` converting to `Painter` as it already does for `askBoomSize`. `askPlate` is still called only when `sized && d.throughBoom == 0`, and its optional result still feeds `computeAndShow`. If these helpers are used anywhere else, those calls need updating too, and a search for them is needed.

The edge cases in `askPlate` must behave exactly as before. Esc on either length or width returns `std::nullopt`. A length of 0 clears both `plateLength` and `plateWidth` and returns 0.0. A width of 0 leaves the earlier `plateWidth` in place and goes on to `boomPlateTerm`, which according to the comment gives 0 when there is no width. The rows (7 and 9), columns and prompt strings stay the same. Because `d` is now a direct reference to the caller's design, these changes to `plateLength`/`plateWidth` still land in `tvx.design`. That matters because `cancelCompensation` restores them from `Remembered`.

For tests, I want `wordsOf` checked on its own. It should cover square against round boom and feet against metric: "(In.)" with feet, "(mm )" otherwise, and "through" only when `throughBoom` is nonzero. `askPlate` can now be driven with a scripted keyboard and a plain `Design`. The tests should confirm that Esc returns nothing, that a zero length zeroes both plate fields and returns 0, and that a given length and width yield the same `boomPlateTerm` value with `plateLength`/`plateWidth` written back.